The local sign-in callback listener handles one connection at a time, reading it to the end before it accepts the next. A client that connects and sends a byte every second or so, never finishing its headers, holds the listener for as long as it keeps going, and the browser's real callback waits behind it, possibly past the sign-in deadline. The single-instance listener has the same weakness with later launches. A slow or silent connection must never delay other connections. Silent peers should still get a "not found" reply after five seconds, and the 8192-byte read limit should stay.

Today run_account_listener polls a non-blocking listening socket with accept4, sleeping 100ms when nothing is waiting and 200ms when accept fails for another reason. It then calls serve, which switches the accepted socket back to blocking, sets a five-second SO_RCVTIMEO, and loops recv until it sees "\r\n\r\n", the peer closes, a read fails or times out, or 8192 bytes have arrived. The timeout applies to each recv, not to the whole request. A peer that sends one byte every second never trips it, so read_request keeps going until the headers end or the buffer fills. The loop checks the deadline only between connections, so during that time no other connection is accepted and the real callback sits in the backlog.

A longer or overall timeout would only shorten the stall; the callback would still wait behind each slow peer in turn. A thread per connection would work, but it costs a thread for every stray connection. I also see the same blocking, one-peer-at-a-time pattern in the single-instance listener (recv_all behind set_io_timeout). So I want one shared reader in host/peer_reads.h that both listeners use. It accepts on the listening socket, reads all open peers side by side, drops or finishes a peer after a stretch of silence, and asks the caller how many more bytes each peer wants. When that answer reaches zero, or the peer closes, fails or goes quiet, the peer is handed back as done along with its bytes and its fd.

For the account listener, the "wanted" rule is: zero once the buffered bytes contain "\r\n\r\n", otherwise kRequestBufferSize minus what is already held. That keeps the 8192-byte cap and the existing behaviour where a silent connection is answered not found after five seconds. serve then works on the finished peer. It converts the bytes with utf8_lossy, looks for the callback query, and writes either CALLBACK_NOT_FOUND_REPLY or the ok reply to the peer's fd before emitting the callback. prepare_connection and read_request go away. set_non_blocking only ever needs to turn non-blocking on, so it loses its flag. The sys/time.h and thread includes go too.

The deadline needs care. While the listener is open, the reader waits until the deadline and keeps accepting. After the deadline it must stop accepting but still finish the peers it already has, so a request that arrived in time is still answered. Only when the listener is closed and no peers remain do I emit timeout_callback. Done peers are served before the deadline check, so a callback that completes at the last moment wins over the timeout. Once a callback is reported, the thread returns, and any peers still pending go with the reader.

There are things to confirm in the helper. Accepted fds must still get close-on-exec, as the accept4 with SOCK_CLOEXEC did, so no program started meanwhile inherits them. write_reply does a single write, which is probably now on a non-blocking fd; a short reply like this should fit in one write, but that needs a look. EINTR and accept errors have to be retried inside the wait rather than spinning. For the instance listener, the "wanted" function has to read the frame header first and then want exactly the announced body. If the length is over kMaxLaunchBytes it wants nothing, so the frame is refused without reading more.

Tests should pin the core promise with a trickler. One thread sends a callback request one byte a second, never the last byte, while another connection sends a full callback. The full callback must get the ok reply and be the single reported callback. The trickle must not have run out first, which proves the answer did not wait on it. The same shape belongs in the single-instance tests with a trickled launch frame. The existing silent-connection and 8192-byte tests must keep passing unchanged.